The Quorbitz file-manager extension only works in Nautilus. Users of Nemo and Caja, which are GTK file managers built on similar extension interfaces, get no badges and no Quorbitz context menu. Support for them is wanted, and it should reuse the existing emblem, clipboard, icon-theme and menu behaviour rather than copy it. All the file managers should stay consistent as fixes land.

Right now the Nautilus module file does all of its work in place. It keeps a two-slot `gProviderTypes` array. `nautilus_module_initialize` registers the info and menu providers into that array and calls `quorbitz::startExtension()` on the main thread before any window appears. `nautilus_module_list_types` hands the array back, and `nautilus_module_shutdown` calls `stopExtension()`. Nemo and Caja look up the same three symbols, differing only in the name prefix and in the provider classes they use. Copying this file per file manager would soon drift apart. So I want a shared macro, taking the prefix and an API traits type, that emits the three `extern "C"` default-visibility functions. The Nautilus module then shrinks to one invocation with `quorbitz::NautilusApi`.

The same goes for everything else that names Nautilus or a single GTK version. The menu builder becomes a template over the menu classes. Clipboard and icon-theme rereading get separate GTK 3 and GTK 4 builds. Ordering and guard behaviour have to survive the macro: the null `module` check, registration before `startExtension`, and the null checks in list_types. It probably needs a look at the Nautilus API header. A test should check that each built module exports exactly those three symbols and lists two types.